The warehouse master screen carries its own copies of behaviour every maintenance screen needs. It has its own helpers to build edits, labels and read-only code fields, a private delegate to grey out class "99" rows, its own tree filling, a hand-written delete sequence, and enter/exit/F1 handlers that tie the department and business-site name fields to their codes. These copies drift from the other screens and make each fix a multi-file chore. The screen should keep its current behaviour while using the common screen behaviour, so it acts like its sibling screens and loses the duplicated code.

Today TfrmOXI060 builds its fields with file-local newEdit, newDisplay and newLabel. It colours rows through a TStoreRowDelegate that checks BUSI_GUBUN for "99". DrawTree reads OX060MS_VIEW, counts leading tabs with treeDepth to nest nodes, blocks signals and reselects the previous code. glDelete calls ConfirmDelete, runs the DELETE in a TransactionGuard, then removes the dataset row and updates the record count. glOnEnterEvent, glOnExitEvent and glOnKeyDown let the two name fields clear their code on entry, resolve it on exit and pop up the lookup on F1. OXI020 and OXI070 hold the same kind of copies, and all three are moving to the shared helpers in framework/ScreenFields.h together.

Each local helper maps onto a shared one. NewEdit, NewDisplay and NewLabel replace the builders. setRowColors on the grid replaces the delegate: a lambda returns the button colour for disused warehouses and an invalid QColor otherwise. FillTree and TreeCode replace the tree code. BindNameField pairs each name field with its popup button and code field. PrefixMatch, Refuse, AskDelete, DeleteRows and Abort cover the search filter, the in-use check and the delete. I could keep the delegate and handlers and only swap the builders, but that keeps the copies the shared layer exists to remove.

The easiest slip is argument order. The old newEdit took width before maxLength. NewEdit takes maxLength first and width as an optional last argument. So a 50-wide, 3-long field becomes NewEdit(..., 3, 50), and width-0 fields such as dbeSTRG_NAME pass only the length. NewDisplay drops its width when it was 0. I have to flip every call carefully or fields get the wrong widths and lengths.

Several behaviours must survive the move. The old name filter used COALESCE on A.STRG_NAME, so warehouses with no name stayed in the unfiltered list. I still need to check that PrefixMatch keeps this for NULL names, and that PrefixMatch on A.STRG_CODE binds the same STRG_CODE parameter. FillTree probably blocks signals, clamps depth to the current path and restores the selected code, but I need to confirm it before dropping that logic here. BindNameField has to keep the old rules. Entering a name during editing clears the code. Leaving a blank name clears both fields. A code already picked with the button is kept rather than looked up again. F1 opens the popup only when the button is enabled, and the key is consumed either way.

The delete flow changes shape. checkDeletable now calls Refuse with the table's message as soon as a referencing row exists, instead of RequireThat. glDelete asks with AskDelete. On a "no" it redraws the tree and aborts, so nothing is left half-done. Otherwise DeleteRows runs the statement against cdsOX060MS, and I expect it to handle the transaction, the row removal and the record count that glDelete used to do. That still needs a look. The header must drop the three overridden handlers, and the now-unused includes (QKeyEvent, QSignalBlocker, QStyledItemDelegate) go.

A test should pin down several things. Search with an empty name still lists warehouses whose name is NULL, and code and name prefixes still filter. Field widths and max lengths match the old values. Class "99" rows get the button colour and others the default. The tree keeps its selection after a redraw. Deleting a warehouse in use shows the matching message and deletes nothing. Declining the delete leaves the row. Typing a department or site name, leaving it blank, and pressing F1 all behave as before.